Several interface strings have no entries in the added-line numbering, so they cannot be looked up or translated. These are the list's pop-up items, the File menu's game-archive and recent-packs entries, the rider tool's hint, and the floating preview's title. Each needs its own fixed line number.

The AddedLineNumber enum gives fixed line numbers to strings in the language file. Right now it jumps from kLineStepImport at 139 to kLineSendLevelCommand at 146, then to kLineHelpNotOpened at 150. Lines 140–145 and 147–149 have no names, so the code cannot refer to the pop-up menu items, the game-archive menu item, the recent-packs submenu, the rider tool hint or the preview window title. I fill those gaps in order: five pop-up items (Up, Down, Clone, Delete, Edit) at 140–144, the build-game command at 145, the recent menu at 147, the rider tool at 148 and the preview title at 149. Each gets a short comment like the neighbouring entries have, except the pop-up items after Up.

The existing numbers stay as they are, because the language files already use 146 and 150. Moving them would break lookups. Other things still need checking. The language file must really hold text at 140–149, since a missing line probably falls back to something unhelpful. The menu and pop-up code then has to use the new names. A test should confirm the numbers stay distinct and in order, and that each one resolves to a non-empty string.